The MP4 export benchmark reports speed and processor cost but says nothing about the size of the file it writes. That makes it hard to judge encoder settings such as quality, where size and speed trade off. Each benchmark run should also report the output file's size.

ReportFactor already fills the benchmark counters: realtime_x, video_fps and cpu_s_per_video_s, all worked out from the wall time and process time against the video's length. No counter says how large the exported file is. That leaves half of the size-versus-speed trade-off unmeasured, and the H.264 settings are being tuned right now, with the quality moving from 20 to 22 and the comment quoting a bitrate. I want a file_MB counter next to the others, so the same run shows both sides.

I read the size with std::filesystem::file_size, using its error_code overload on outputPath. If the file is missing or unreadable, the counter is skipped and the benchmark does not throw. I use decimal megabytes (1e6) because the comment quotes Mbit/s. This needs the filesystem header. A check should confirm that file_MB appears after a successful export and is absent when no file exists.